The trend view's office map shows only each office's To Explain amounts per month. It gives no sense of how much is still open. Each office row should end with an Open total, and hovering a cell should show that office's open items for the month. This lets users see outstanding work at a glance.

Today `cellHoverText` takes the office, the month label and the formatted To Explain amount. It says either "agrees, or has no bank rows" or "N to explain", and nothing about open items. The month table already ends in an "Open" column, but that name is a bare literal in `monthHeaders`. The office map needs the same heading for its new last column, so I'll give the string a shared constant, `kOpenHeader`, and use it in both places rather than repeat "Open". I'll add an `open` parameter to `cellHoverText` and append a second line, "Open: …", formatted with thousands grouping. The line is always present, even when the cell has nothing to explain, because an office can hold open items in a month with no bank rows.

The caller in TrendScreen has to pass `office.open[m]` and fill the row's Open text from `openTotal`. The workbook and CLI outputs need the extra column too. Tests should pin the per-month open figures and the totals, for example 575.50 for Alpha. They should also check the trailing Open column in the printed and exported maps, and the hover text's Open line.